When the port dialog switches from one network port to another, the port is closed and reopens after a countdown. Today that countdown lives inside the port dialog's command and only advances if something calls it every second. It should run on the program's regular second alongside the port's other timed steps. The countdown should stay visible in the port panel, and the dialog must not reopen while it is still running.

Right now PortCommand::Ok closes the port. If it was a network port and the new one is COMA or COMC, Ok sets a private countdown_ and shows the text through a StatusLine2 callback. Second() then decrements the countdown, and when it reaches zero Finish() calls OpenComPort and SendModemGreeting. That ties the reopening to whoever remembers to call Second(). The timer belongs to the port, so I'm moving it into MainPortState as ReopenCountdown, where -1 means idle, and driving it from MainPort::ReconnectSteps, which already runs every second. To do that, the existing body becomes ReconnectAndAck, ReconnectSteps calls it, and then it calls ReopenSecond. The Closing guard stays in front of both. ReopenAfter sets the count and shows status line 1 through host_, so PortCommand loses its callback. Start() asks ReopenCountingDown() instead of its own flag.

Edge cases: at 0 the count is set to -1 before the port opens, and a negative count does nothing. With the command's five-second constant the panel shows 5 down to 0, six texts in all, and the port opens on the sixth tick. A test should drive ReconnectSteps, check that nothing opens before the count ends, and check that Start returns Nothing while the countdown runs.